The serial port class still carries a record of five time-out values: a read interval, read and write multipliers, and read and write constants. Only the read constant is ever set to anything; the rest stay at zero. Read and Write still work through every one of them, so both hold branches that cannot run, and readers have to puzzle over semantics that never apply. I want the port to keep a single read time-out with the same default and the same behaviour for callers. Reads, polls and writes should act exactly as they do now, with less code to trust.

Today CSerialIO holds a SerialTimeouts record whose defaults are a zero read interval, a zero read multiplier, a 3000 ms read constant, and zero for both write values. The only writers are SetPollTimeouts, which sets the interval to 0 and the constant to 1, and SetReadTimeout, which sets the constant. Each then calls ApplyTimeouts. Despite its name, ApplyTimeouts only checks that m_fd is open and calls SettingsFailed if it is not. SetLine also ends by calling it. The record is applied by nothing. Read's ReadFrame works it out on every call.

In ReadFrame, the total is multiplier × n plus the constant. Since the multiplier is always zero, that is just the constant. The interval branch, which ends a read once bytes stop arriving, needs a non-zero interval, and nothing ever sets one. So it is dead, and so is the lastByte bookkeeping that feeds it. Write builds a deadline from its own multiplier and constant. Both are always zero, so total is zero, the wait stays at -1, and poll blocks until the port can take more bytes or hangs up. The record promises far more than the code can ever do.

I could keep the record and leave the unused fields for some later caller. But that keeps dead branches in the hottest loop of the class. Both SetPollTimeouts and SetReadTimeout also name "time-outs" as one thing. So I am replacing the record with a single m_readTimeoutMs that keeps the 3000 default. SetReadTimeout now does the open-port check itself before storing the value, and SetPollTimeouts simply becomes SetReadTimeout(1). ReadFrame sets a deadline only when the value is above zero; otherwise it waits until the bytes arrive, as a zero total and zero interval did before. Write polls with -1 outright, with a comment that the line sets the pace. ApplyTimeouts goes away. SetLine no longer calls it, and it probably has no need to: the lines just before it already fail through SettingsFailed on a bad state, and I need to confirm that this covers a closed port.

One small ordering change comes with this. SetReadTimeout used to store the new constant and then fail when the port was closed. Now it fails before storing anything. No caller should depend on a value written into a port that then threw, but I will check the call sites. The Timeouts() accessor and the SerialTimeouts struct leave the header too. Anything that read them, probably only tests or diagnostics, needs a look and must switch to the new field or drop the check. GetComSettings goes at the same time.

The edge cases are the two ends of the read time-out. Zero must still mean no deadline, so a read that is neither complete nor hung up waits on the port, the wake descriptor and the cancel descriptor with no limit. A value of 1 ms, used for polling, must still return almost at once with whatever has arrived. The complete callback and hang-up handling do not change, and neither do the wake and cancel descriptors.

A test should pin down the following. A fresh port's read returns partial data after about the 3000 ms default. SetReadTimeout on a closed port goes through SettingsFailed. SetPollTimeouts makes a read with nothing pending return quickly with zero bytes. A zero time-out keeps waiting until the complete callback is satisfied. A write of a large buffer still finishes in full rather than stopping early.